A commit record can name any path, with or without a folder, and undoing an unfinished commit will rename or remove whatever it names. Recovery should refuse records naming files no commit writes, and staging should refuse files a record cannot name, each with its own error.

Today `stored_name` strips the record's folder only from a file directly inside it and otherwise stores the full path. `full_name` returns any stored name containing a slash unchanged, and `read_entries` accepts every "old"/"new" line. So a damaged or hand-edited record can point the undo at any file the run can reach, and a caller can stage a file outside the folder that then gets recorded by absolute path. I will store and accept only bare names that pass the committed-file check, which is probably the existing predicate in the settings header. A name that appears twice is also foreign.

Rather than quietly skipping bad lines, I throw. A record I cannot fully trust must not be half-undone. I want two distinct origin messages in this file so a failure reads clearly: one for a record naming a foreign file, one for a commit staging a file its record cannot name. Edge cases are a record name with no slash, which means an empty folder, and nested paths. The tests must switch to real file kinds and should pin both throws.